The player's main window has a full-screen button, a pan-and-scan pad with six arrows, and a context menu with aspect-ratio entries, but none of them work yet. The controls show greyed out, and the curtain show and hide calls do nothing. A movie can only be watched windowed, above the bar, at its native size. Users need to switch to full screen at a chosen or native aspect ratio and nudge the picture size with the pad. The bar should widen to show the pad and narrow again. A full-screen request given at start-up should be honoured as well.

Right now frmMain owns a raw PicVideoWindow and a raw Osd, creates them in buildWindow, and deletes them by hand in the destructor. Sizing the video window is done by a private sizeVideoWindow. showCurtain and hideCurtain are empty overrides of the transport host. The header has no notion of full screen, aspect ratio or pan-and-scan, so the buttons enablefs and PanScanPad, and the six pad arrows, are disabled in buildControls. The bar's size constants kMainHeightTwips and kMainWidthTwips sit in an anonymous namespace in the source file.

Full screen pulls in a lot that has nothing to do with the bar: the picture sized and centred on the screen it stands on, aspect presets, pan-and-scan steps, a curtain, the OSD, a pointer label, hiding a still pointer, and the display-mode switch. Putting all that into frmMain would bloat a class that is already large. So I'm moving the picture into its own VideoDisplay object, owned through a unique_ptr. That replaces both raw pointers and the manual deletes. frmMain keeps thin entry points that the menu and the buttons call: FullScrMode, Mnu_DAR_Click, Mnu_DAROr_Click and PanScanPad_Click. videoWindowForm now forwards to the display instead of an inline member read, and video() exposes it for callers and tests.

VideoDisplay must not depend on the config dialog or the display-mode backend. It gets hooks instead: a key colour, the DAR preset text, and enter or leave for the display mode. Each hook guards against config_ or displayModes_ being null, because the configuration is loaded after buildWindow. The config side pushes its preset captions back through a hook, and I store them in aspectMenuCaptions_ so the context menu can read them. The menu items pick preset k from 1 to 9, or the movie's own ratio. Each sets the DAR index, or -1 for the movie's own, then clears FullScreenOn before calling FullScrMode, so the toggle always lands in full screen. The index is range-checked against the DAR count.

I'm adding a changeEvent override because VideoDisplay::followBar needs to know when the bar is minimised or restored. The video window then hides and shows with it instead of floating alone. The pointer-hiding timer piggybacks on tmrKey's existing one-second tick by passing the interval to pointerTick. That avoids yet another timer.

The bar constants move to the header as inline constexpr, and I'm adding kWideWidthTwips for the pad-showing width. Other translation units, probably the controls file and the display, need them. PanScanPad_Click toggles between the narrow and wide widths. The pad arrows step by 32 pixels, width first: right and left change the width, down and up the height, and the diagonals change both. Opsub and playlbt stay disabled. The sizeVideoWindow declaration goes away, since its job now belongs to the display. Any remaining callers need a look.

Tests should pin down the following. Mnu_DAR_Click with an out-of-range item leaves the DAR index alone but still enters full screen. Mnu_DAROr_Click selects index -1. Toggling the pad switches the bar between 6795 and 10860 twips wide. Each arrow hands the right signed step to panScan. Minimising the bar hides the video window, and restoring it brings the window back. A start-up request with fullScreen set ends up in full screen.